The display rounding (round3, round2 and the display helpers built on them) is called for millions of values when a hydrograph is drawn, and it is slow today. It should run faster, and it must still return exactly the same floats as now. Tables, exports and the hydrograph compare these numbers for equality.

Today round3 and round2 live out of line in the source file. roundDecimals scales x, adds 5, checks for a finite value under 9.0e18 and truncates through qint64. It then divides by scaleDown in float. Every call pays for a function call, the 64-bit truncation and a float division. Most shown values are small. So I want to move the helpers into the header as inline functions under a detail namespace, and add a fast path for |scaled| under 2.0e9 that truncates through qint32. In that path the division becomes a multiply by 1.0/scaleDown in double, rounded to float. Anything larger keeps the old qint64 route, and NaN, infinities and huge values are still returned as they are.

The danger is a float that differs in the last bit, so the test compares round3 and round2 against the plain float-quotient formula. It sweeps values of about ±950 and about ±200 000, which reach the 32-bit edge, and expects zero differences.